The board has no keyboard undo, redo or hint. A player who makes a wrong swap cannot take it back with Ctrl+Z or redo it with Ctrl+Y. A stuck player cannot press H to see which cell to act on. The hint should show as a blinking frame on that cell. A screen reader should also get words for the hint, and the hint should go away on the next key or click.

Right now the only frame on the board is the keyboard focus frame. DrawFocusFrameOn draws it when frameShown_ is set and the cell is frameCol_/frameRow_. BuildBoardKeys sets up the board's keys and event filter. Nothing there undoes, redoes or hints.

I add BuildHintKeys, which BuildBoardKeys calls, so all keyboard wiring stays together. The hint blinks from a QTimer (hintTimer_), with hintLit_ and hintSteps_ tracking the blink. Any key or click should end it. I watch for that through a separate object, anyInput_, instead of adding more cases to eventFilter. The hint gets its own hintCell_ rather than reusing the keyboard frame's position, so the two don't get in each other's way. HintFrameOn decides what to draw on a cell: on the hinted cell, the blink state wins; everywhere else, the keyboard frame shows as before.

EndHint stops the timer, clears the cell, redraws it and drops the screen-reader text. LevelSolvedChanged calls it, because after a deal or a solve the old hint no longer applies. Undo and redo probably need to end the hint too.

Tests should check three things. H blinks the right cell and ends after a set number of steps. Any key or click clears the frame. The keyboard frame comes back on a cell that was hinted.